Today export can write CSV only with commas, and it has no plain JSON array output. Its SQL script also cannot be told it is meant for psql. A spreadsheet in a Hungarian locale wants semicolons, some tools want one JSON document rather than JSON Lines, and psql loading into a database in another encoding needs to know that the script is UTF-8. Export should accept a CSV separator, a json format and a postgresql dialect. It should reject a separator or dialect given for a format it does not apply to.

Right now export_command picks the format from -f or the output name, falls back to csv, and switches over it. TSV, JSONL, SQLite and SQL each have their own writer, and everything else goes to csv_of_database, which has no way to take a separator. Options now carries a delimiter (0 means not given) and a dialect (any by default), and the writers take them. csv_of_database gets a delimiter, json_of_database is new, and sql_of_database gets a for_postgresql flag. So the switch gains a json case. It passes the delimiter to the CSV writer, or a comma when it is 0, and passes whether the dialect is postgresql to the SQL writer.

I reject misuse right after the format is settled and before anything is written or opened. A delimiter with anything but csv, or a dialect with anything but sql, is a UsageError. Silently ignoring it would hide a mistake. Tests should pin down four things. Semicolon CSV quotes values that contain a semicolon. Json of an empty database is only "[\n", not a valid array. -d with -f tsv is refused, and so is --dialect with csv.